The edit-screen stall benchmark measures the main thread's longest stall once per condition: once with the machine as it is, once with a simulated parallel build. On a shared machine, a single burst of unrelated work during that one run can push it past the 50 ms goal. It can also hide a real regression. The verdict should not turn on one unlucky measurement. Each condition should be measured several times in fresh processes, and the goal judged against a typical result. The report should still explain the worst case and show how the load changed while the build was running.

Today `main` calls `measureApart` once for the idle condition and once for the busy one. Each call starts a fresh child process and reads the last line of its output as the stall in milliseconds. It prints straight away every line that starts with two spaces, which are the slowest events, and returns the number. `report` compares that single number with `GOAL_MS` (50) and prints "met" or "MISSED". So one sample per condition decides the exit code. On a shared box, a single spike from a cron job or another tenant flips the result, and that makes the benchmark noisy as a gate.

I'll repeat the measurement and hold the median against the goal. A mean would let one outlier drag the result, and a minimum would hide real stalls. Three runs keeps the cost bounded, since each run is a full 16-file addition. With three runs, the median needs two of them to be bad. I'll make the run count a named constant so the report line can say how many runs the median covers. To make this work, `measureApart` must stop printing as it goes. It should return a small struct holding the stall and the detail lines, so the caller can choose what to show. A new `measureRuns` then prints each run's stall, sorts the runs by stall, prints the detail lines of the worst run only, and returns the middle element, `runs[size/2]`. With an odd count that is the true median. If any run fails, the whole condition returns nullopt, just as a single failure does now, and `report` already handles that case.

While the busy runs take three times as long, the load average can drift a lot over that time. I'll sample it again before the burners are killed and print both values. `QString::arg` with two strings fills %1 and %2 in one call.

Two robustness points in the event timer also deserve fixing while I'm here. `notify` is called for events delivered on any thread. Work done on network or worker threads does not stall the main thread, so it should not be timed. It also must not touch the unsynchronised `m_depth`. I'll compare `QThread::currentThread()` with the application's `thread()` and pass other threads' events straight through, which needs the QThread include. Also, `deliver` increments `m_depth`, calls notify and decrements. If a handler throws, the decrement is skipped and every later event counts as nested, so none is timed again. A small RAII guard fixes that. It increments in its constructor and decrements in its destructor.

The header comment must now say three runs each way, judged by the median, with events shown from the worst run. The report string gains the run count as a new placeholder, so the `.arg` chain has to be renumbered: condition, runs, stall, goal, verdict.

To check this, I want to confirm that the median, not the maximum, decides the verdict. An artificially slowed single run should leave the condition "met" when the other two are under 50 ms. The worst run's event lines should still appear. A failing child process should still make the condition report as failed. Off-thread events should no longer show up among the longest main-thread events.